The batch command line can only write fully identified outputs, while the window program can already make a de-identified copy for research. Users converting many recordings for a study need the same copy from the command line: the study code in place of the patient ID, with age, sex and a moved start date kept or changed only when asked.

Today BatchOptions carries input, montage, output and job settings, and nothing about identity. The batch run therefore probably writes whatever identity the settings default to, which is the full patient record. The engine already has an identity mode in AppSettings (IdentityOptions with a research mode, keepAge, keepSex, shiftStart and a studyCode buffer), so I am not inventing a second de-identification path. I only need fields on BatchOptions and one function, ApplyIdentityOptions, that maps them onto settings.identity. I declare AppSettings forward in the header so it does not pull in the engine header.

That function resets identity to its defaults first, so an undeidentified run never inherits a research setting. The sub-options should require --deidentify. The study code must fit in kStudyCodeSize, which leaves room for 19 characters. Tests should cover the reset, the flag-to-field mapping, rejecting a 20-character code, and rejecting --keep-age without --deidentify.